The posix unit tests and the e2e tests each carry their own copy of the code that finds or creates the second local test user. The two copies can drift apart. There should be one shared way for both suites to get that user's ids, with the same skip reasons.

Today the posix unit test's other_user does everything itself. It refuses unless geteuid() is 0. If getpwnam finds no "orvexother" account, it calls useradd through std::system and ignores the return code, because a parallel run may create the user first. It then looks the user up again and fills in uid and gid, or fills `why` when the user is still missing. The e2e file holds a near-identical copy. The cause is plain duplication, so I am moving this logic into a shared test support helper, orvex::test::other_user, which returns an optional OtherUser. Both suites will call it.

I keep the unit test's bool-with-out-params signature so its callers stay as they are. It becomes a thin adapter that copies user->uid and user->gid. Nearly all the e2e copy goes away too. Only its setpriv check stays local, since only e2e needs it, and it applies only when running as root. The root requirement now lives in the helper. Whether the helper still gives the same not-root message, and still handles a concurrent useradd the same way, needs a look. A test should check that without root the function returns false with a reason, and that as root it yields the user's real ids.